The main window dialog has become too large to follow. It manages the port list itself: filling the list, picking the remembered port, confirming a new choice and pausing after closing the port. It also keeps its own busy bookkeeping for what must be locked while a transfer, a unit check or a live procedure uses the port. These concerns should move out of the dialog so each can be read and tested on its own. The window must behave exactly as it does today.

Today the dialog holds currentPort_ and portList_. BuildPortList closes the image's port, sleeps timing_.portSettle, refills the selector with up to kPortListSize entries and takes the first. ChooseRememberedPort looks up RememberedSettings().LastPort() in the list. ConfirmPortSelection closes the port, sleeps again, and on a real change switches off "Senden", the version button and the tree. The dialog also keeps busy_, treeAfterBusy_, buttonsBeforeLending_ and endWait_. BeginBusy, EndBusy, SetTreeEnabled and LendPort toggle the tree, both menus, the port selector and the two procedure buttons, and WaitForTransferEnd spins a QEventLoop that EndBusy quits through the raw endWait_ pointer.

None of this is wrong, but it is two separate state machines threaded through one class, and neither can be exercised without the whole window. The selector widget already exists. It is the natural owner of the port paths, and the image and settle time can be handed to it when it is built. So BuildMainWindowWidgets takes the image and timing_.portSettle. Rebuild, ShowRemembered and Confirm replace the three dialog methods, and Current and Paths replace the members. I keep the public CurrentPort() and PortList() accessors and forward them to the selector, so callers and tests keep working. The remembering of the last port, which used to happen in the listClosed handler, probably belongs in the selector's confirm path now, and I need to check that it still happens. The dialog only listens for portChanged and switches off send, version and tree, which matches what ConfirmPortSelection did when the port really changed.

For the busy state I introduce a ControlLock built from the widgets plus the two menu actions. It offers Begin, End with an optional tree state, Lend, SetTreeEnabled and Busy, and emits an ended signal. Emitting a signal instead of holding a pointer to a stack loop lets WaitForTransferEnd simply connect ended to the local loop's quit. The connection goes away with the loop, so there is no dangling pointer to reset. ExtrasMenu's deviceCheckRunning connects straight to Lend. I considered leaving the lock inside the dialog and only extracting the port code, but lending, the tree memory and the wait are tightly coupled and only make sense together.

Ordering needs care. The lock must be created after both menus exist, so it goes at the end of BuildMenus, after the port selector, since BuildControls runs first. The portChanged handler and the button handlers dereference lock_, so nothing may emit before construction finishes. The first Confirm happens in showEvent, which is fine. ExtrasMenu used to get a reference to currentPort_ and now gets whatever Current() returns. That reference must stay valid and keep tracking the selection, and if the list is empty it must be an empty string, as before. I still need to look at how the selector stores it. The smaller cleanups are inlining ShowFileInTitle as ShowImageInTitle(*this, image_) and replacing ShowInfoFromMenu with a lambda that runs CAboutDlg.

In the header, the array and optional includes, the QEventLoop forward declaration, kPortListSize and the removed members all go away. TransferRunning() forwards to lock_->Busy().

Tests should pin down several things. TransferRunning is true from a read's start until its end is handled, and during a live procedure. Drops and topic opening are refused while busy. A tree enable requested while busy takes effect only at End when no explicit state is given. Lending restores the four buttons to their previous states. Changing the port switches off send, version and tree. The remembered port is preselected when the window is first shown. Closing during a transfer returns once the transfer ends.